The summed-area table that module sampling builds always stores 32-bit counts. For ordinary symbols this uses twice the memory it needs. Make sampling use less memory. Cells of 65536 pixels or more, such as very large symbols, must still be counted correctly.

SamplingCache now keeps a single table of uint32_t prefix sums, with origin satTop/satLeft and size satRows/satColumns. Cover grows it to reach the rows and positions a vote needs, filling each row with the SSE2 path that widens byte counts to 32 bits. A cell's dark count comes from differences of four corners. That arithmetic stays correct modulo 2^16 whenever the true count is below 65536, so a 16-bit table serves any cell of fewer than 65536 pixels at half the memory. I can't just narrow the single table, because a cell of 65536 pixels or more would then wrap.

I plan to keep two tables, a narrow uint16_t one and a wide uint32_t one, each with its own top, left, rows, columns and sums. Cover becomes a template over the count type, and the SSE2 widening has to produce either width. The callers that pick a table by cell area still need a look. The test should sample a symbol whose every module is exactly 65536 dark pixels, 256 by 256, which must all read dark.